The run summary prints each reference level's hours above and verdict, but not how many more days of measurement would settle an undecided verdict. The new assess command already reports that figure. The summary should show it on each level line too, in the same words, so the two outputs agree.

Today PrintRunSummary writes one line per LevelJudgement. It gives the level, hours_above and the verdict word, and nothing else. The assess command describes per-level output as "more_days=N|none [reason=...]". That covers the fewest further days that would decide, 0 when already decided, or none with a reason. A user reading a summary gets a bare "undecided" and no hint of how far off a decision is. The judgement already carries an outcome that assessment_output knows how to render through MoreDaysWords. So I include that header and append its words after the verdict, separated by a space.

Reusing MoreDaysWords, instead of formatting the count again here, keeps the key names and the reason tokens identical across both commands. I still need to check that every place building a LevelJudgement fills in outcome. A test should pin one decided level ending in more_days=0, one undecided level with a number, and one too_short case showing none with its reason.